Opening a dataset on a table, and checking a database's schema, fail on the SQLite build the store ships with, because that build lacks the table-valued pragma function used to read column info. Column info should come back the same way on every SQLite the store may use. Also, after a new row is inserted, the in-memory record holds only what was typed plus the auto-number. Defaults the database fills in are missing, so later comparisons against the stored row go wrong. The buffer should match the row as written.

Two places read a table's columns: Dataset::resolveFields and checkSchema. Both run "SELECT name, type, pk FROM pragma_table_info(?)" and bind the table name. The store's SQLite has no pragma_table_info function, so this query fails. The PRAGMA table_info statement works everywhere, but it cannot take a bound parameter. So I put the table name into the text as a double-quoted identifier, with embedded quotes doubled. Its result columns are laid out differently: name in 1, type in 2, pk in 5. Rather than fix that in two places, I add one shared tableColumns helper that returns name, declared type and primary-key flag. resolveFields and checkSchema then both call it. An unknown table still gives an empty list, so the existing "missing from the database" errors keep working.

In writeInsert, after the insert runs, only AutoInc columns get the new rowid copied into m_buffer. Column defaults, and any other value SQLite supplies, never reach the buffer, while later checks compare the buffer with the file. Instead I read the row back with SELECT * ... WHERE rowid = ? and copy each result column into m_buffer through columnOf, skipping columns the dataset doesn't carry. That covers the key and the defaults in one pass.

Tests should cover these cases. Opening a table on the shipped SQLite works, and so does a table whose name contains a quote. After inserting into a table with a DEFAULT column, the buffer holds the default value and the new key.